Asking RealtimeKit for realtime scheduling seems to leave the D-Bus connection open after each request, so every thread that asks costs a file descriptor that is never given back. The connection should be closed on every outcome, grant or fallback. Longer reason texts also need to fit in the report.

The RealtimeKit client opens its own connection to the bus, managed through the ZamknijPolaczenie deleter. A request can end with a grant, a refusal or a quiet fallback to nice, and on some of these paths the connection apparently outlives the call. I still need to check how the connection is obtained and whether the deleter runs on every path. A shared bus connection must not be closed by us, while a private one has to be, so the fix probably belongs in how the connection is opened and released rather than in any single return path. Separately, I raise kNajdluzszyPowod from 80 to 120 so longer reason texts are probably no longer cut short in Opis.

For the test, I count the entries in /proc/self/fd just before AskFromThread and compare the count right after it, inside the loop over every answer case, so the fallback paths are covered too. The directory iterator opens a descriptor of its own, but it is closed before the count returns, so both counts see the same baseline. The fake service and the test bus already exist before the first count, so they should not skew it. Checking the exact count is stricter than merely checking that it does not grow, which is intended.